Importing a snapshot through the machine wizard for a machine that is already in the inventory should ask before posting it as that machine's new audit on the network. The user then knows it counts as a re-audit whose changes are raised as alerts, and can back out.

Today the wizard prepared with MachineWizard::kSnapshot reads the file named in edSnapshotFile and, on btnOK, hands the audit to the NetworkScanWindow to post. A first import of "snap-pc" lands one row in qmMachines, which is right. A second import of the same file goes down the same path. Any earlier question does not spell out the consequence: the audit is compared with the stored one and every difference becomes an alert. A re-audit from a snapshot is legitimate, so refusing would be wrong. Asking with a yes/no question that names the machine, the network and the alert effect lets the user choose.

The question belongs in the wizard before PostSnapshot is called, so declining starts no scan. The existence check probably matches on the audit's machine name; I still need to look at how the server identifies a known machine. The test extends the existing snapshot test. It reuses the same file and network, clears prompts_.asked and answers no. It then pins the exact text of the single question asked.